A large Gantt chart holds millions of blocks, and each block is too big to fit in one 64-byte cache line. Most of that size is spent on text bookkeeping: a code pointer, a name pointer and a flag saying whether the code is shared. Blocks should be small enough to fit in a cache line. Codes, names and shared codes read from files must behave exactly as they do now.

Today each QGSGanttBlock carries `codeP`, `nameP` and a `codeShared` bool beside the three ints and the `begin`/`end` moment arrays. After alignment padding, the bool and the second pointer probably push the block past 64 bytes. I want one pointer, `textsP`, plus a byte of flags. The code sits first, and the name follows the code's NUL, or stands alone when there is no code. A flag records whether the block owns the buffer or points into the chart's code chunks. I'll add a static_assert on the size so the limit stays enforced.

I prefer one concatenated allocation over keeping separate pointers in a union, because the code and the name can both be present. `SetCode` and `SetName` both go through one `SetTexts` that rebuilds the buffer from the new value and the current other value. The copy is allocated before the old buffer is freed, since `Code()` and `GetName()` point into it. If allocation fails, the old texts stay in place. An empty code still takes one byte and sets its flag, so `GetName` correctly skips past it. Setting a name on a block with a shared code copies that code into owned storage. `ShareCode` does not free anything, so it should only be applied to blocks that hold no owned texts; the reading code still needs a look to confirm that. `FreeTexts`, `FreeContents` and `WriteMain` must switch to the flag and to `Code()`.

Tests should cover:
- setting the code then the name, and the name then the code;
- empty strings;
- `SetName` after a shared code;
- freeing, and writing a block out.